When the database server drops the archive's connection between calls (a restart, an idle timeout, an administrator ending the session), the next read fails. This covers a range read, a page of beacons or stations, a count, the newest beacon, the values read, or the health check. The server only learns the link is gone when that statement comes back with an error, so one caller gets a failure although the database is reachable again. The first statement of a call should recover on its own from a connection dropped in the meantime. A statement inside a transaction must never be silently repeated on a new connection.

Each read entry point starts with Ready(). It probably sets up the connection when the handle is missing or already marked bad, but that needs a look to confirm. Then it runs its statement and calls Fail if the status is not what it expects. Store already checks for a lost connection up front. The trouble is that libpq keeps reporting CONNECTION_OK after the server has closed the socket. Only the next PQexec or PQexecParams discovers the loss. At that point PQstatus turns to CONNECTION_BAD, the result is an error, and the caller throws. Ready() ran too early to notice.

My plan is to treat that first failure as a hint, not a verdict. A small helper, Fresh, takes the statement as a callable returning a pg_result*. It runs the statement once. If the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, and PQstatus now says CONNECTION_BAD, it calls Ready() to connect again and runs the same callable once more. It hands back whichever result came last, and the caller's existing check and Fail stay as they are. Passing a callable keeps the parameter buffers in the caller's Params, captured by reference, so the retry sends exactly the same values. The Result wrapper is reset and released, so the first result is freed and the second is owned by the caller.

I considered two alternatives. One is probing the connection before every call with an extra round trip. That costs latency on every read and still races with a drop that lands just after the probe. The other is retrying any failed statement anywhere. That would be wrong inside a transaction: a new connection has no open transaction and no snapshot, so repeating a mid-transaction statement would quietly read outside the snapshot the call promised. So the retry applies only to a call's first statement. For the two snapshot reads, Read and ReadValues, the first statement is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. I'll wrap that in BeginRead, which goes through Fresh and fails with "read" as before. The statements after the BEGIN keep their current direct form. The single-statement calls (ReadPage, StationsPage, StationCount, BeaconCount, Ping, Newest, HeardAlone) wrap their statement in Fresh directly. I still need to confirm that ReadPage is never reached from inside one of the open transactions, because wrapping it is only right if it always starts a call.

Edge cases. Only one retry, so a database that is really down still fails promptly with the second error message. If reconnecting inside Ready() throws, that error propagates, which is fine. A statement that fails for an ordinary reason, such as bad SQL or a constraint, leaves the status at CONNECTION_OK and is not repeated. The check reads PQstatus after the failed exec, which is the moment it becomes accurate.

The header needs <functional> and a forward declaration of pg_result next to pg_conn, plus the two private members. The Run("BEGIN …") calls in Read and ReadValues get replaced by BeginRead(). Newest and HeardAlone, which live apart from the rest, get the same wrapping.

A test should end the backend between two calls, for example by terminating it from a second session. It should then check that StationCount, Ping, ReadPage and a full Read each succeed on the next call, and that Read still returns one consistent snapshot. A second test should check that a statement failing for a non-connection reason is still reported through Fail and runs only once. If practical, a third should drop the connection in the middle of a Read transaction and confirm the call fails instead of resuming on a new connection.